The ATIS settings pane builds a single-tab "Common" tab strip that is always hidden and only ever reset to its first tab, so it serves no purpose. The pane should just show the ATIS group checkboxes and the code field, without that dead widget and its member. A similar cleanup of the hidden Rotary Beep control in the common settings pane goes along with it.

Right now AtisPane's constructor creates a QTabBar named "tbsAtis", adds one "Common" tab, hides it and puts it into the vertical layout ahead of the "Usable ATIS CH Group" box. Fill() calls setCurrentIndex(0) on it each time. The user never sees it, and it never changes what is loaded or committed. It is leftover scaffolding, and each reader has to work out that it does nothing. I could keep it and document it, but a hidden single-page tab bar gives nothing back, so I'm taking it out completely: the construction, the reset in Fill(), the tabs_ member and the QTabBar forward declaration in the header, and the QTabBar include.

The layout should look the same, because a hidden widget takes no space. I still need to check that no other code looks up "tbsAtis" by object name or reaches for tabs_. In the common pane I'm also dropping the hidden Rotary Beep list. Its comment says the setting passes through unchanged. CommonPane's Fill() only ever called setCurrentIndex on rotary_. Whether anything in that pane also wrote it back still needs a look, as does whether the rotary_ and rotaryLabel_ members go away too. A test should confirm that loading and committing ATIS groups and the code behaves as before, and that a document's Rotary value comes through a load and save unchanged.